The test that checks WaitQuietLine gives up after its round bound on a partner that never goes silent can hang forever if that bound regresses. The suite should stop it after a few seconds with a clear message naming the stuck call. An unbounded wait blocks the whole suite with no hint of which call is stuck.

PartnerThatDoesNotFallSilentHitsTheQuietLineBound feeds WaitQuietLine a partner that keeps sending. It expects false after exactly 3 rounds, counted by RoundCounter. If the round bound ever breaks, the call never returns and the test hangs. The EXPECT lines never get to report anything, and the log gives no sign of which call stalled. gtest has no per-test timeout of its own. An outer timeout in the test runner would kill the process without naming the call.

So I wrap the call in a scoped watchdog from support/deadline.h. It is constructed just before WaitQuietLine, with five seconds and the label "WaitQuietLine on a babbling partner". Its scope ends with the test body, so it covers the call and the two checks after it. Five seconds is far beyond three quiet-line rounds, so it should not fire on a slow machine. The serial purge test gets the same guard around SerialPurgeInput, so I include the header the same way there. The existing asserts on rounds and on the false result stay as they are.